The tie-out and import windows always open at a fixed 900×480. On a small display, or with large text, part of the window falls outside the area the user can see, and it does not reliably come to the front as the active window. The tie-out window also has no way to report its result on the status line, as import already does. The keyboard shortcut list should also mention two keys: F2 to correct text that was refused instead of retyping it, and Esc to close the balance history.

Today OpenTieOut and OpenImport each add their widget to mdi_ with the same few lines: delete on close, resize to 900×480, show. Nothing checks that rectangle against the MDI viewport, so on a cramped display the window spills past the visible area. Nothing calls setActiveSubWindow either, so it may not become the active window. TieOutWindow also never gets an onReport handler, even though ImportWindow routes its onReport into ShowMessage.

I'll fold the duplicated code into one ShowChild(QWidget*) and have both openers call it. For placement I'll reuse FormPeer::Placement, which already fits forms into an area. I'll pass the desired 900×480, the viewport rect, and an empty QRect for the last argument. That keeps MDI children and forms placed by one rule instead of adding a second clamping routine here. One edge case is a viewport that hasn't been laid out yet, at startup or before the main window is shown: its rect is tiny or empty, and placing against it would shrink the window to nothing. So below 200×150 I'll fall back to a plain resize to the designed size. After show I'll make the new sub-window the active one. TieOutWindow gets the same onReport-to-ShowMessage lambda as import. I still need to confirm that TieOutWindow really exposes onReport.

The shortcuts table gains the F2 correction entry and the Esc entry for the balance history, both in Portuguese like the rest. A test should check that, with a viewport smaller than 900×480 but above the threshold, the sub-window's geometry stays inside the viewport rect. It should also check that with an unlaid-out viewport the size is exactly 900×480, and that the opened window ends up as activeSubWindow.